The UI language is set and compared using bare integers: 0 means Chinese and 1 means English. Call sites like the venue dialog and its tests have to remember what each number stands for, and that is easy to get wrong. Make the language choice read as named values so the code documents itself and mistakes are harder to make.

Right now the context's SetLanguage takes an int, and callers pass 0 or 1. CVenueDlg::ShowRow checks `ctx_.Language() == 1` to decide between English page titles and the English "difference"/"differences" text, or the Chinese "处不同" wording. Nothing links 1 to English except convention. The venue window test has the same problem: it switches to 0 and expects "刷新" on the refresh button, then switches to 1 and expects "Refresh". I want a named Language type with Chinese and English values. Language() and SetLanguage() should both use it, so an accidental int either stops compiling or at least stands out.

The other option is a couple of named int constants, but that still lets any integer through. A typed enum is probably the better choice. After the type changes, every Language() comparison and every SetLanguage() caller needs updating, and I still need to check the rest of the project for more of them. The test logic stays the same, but it should now use the named values. Its Chinese-then-English round trip keeps checking that the mapping has not flipped.